Several test files each keep their own copies of the same small builders for test data. One builds a TTagPicture from a type, MIME type, description and image bytes. Another wraps a body as a FLAC metadata block. A third builds a 44.1 kHz stereo 16-bit STREAMINFO body. The copies are identical today, but they can drift apart, and every new test file that needs a FLAC stream or a picture has to paste them again. These builders should live once in the shared test support, so every test builds the same bytes.

In this test file, Picture fills a TTagPicture and wraps the image in a shared_ptr. FlacBlock writes the type byte, with 0x80 set for the last block, then a 24-bit big-endian length, then the body. StreamInfo packs 44100 Hz, one channel-minus-one, and fifteen bits-minus-one into a 64-bit word after the block-size and frame-size fields, then pads to 34 bytes. The picture-structure test file holds the same Picture definition, and the FLAC comment test file holds the same FlacBlock and StreamInfo definitions. This is plain duplication, and I want one copy of each.

I am splitting them into two support headers rather than appending everything to bytes.h. The picture helper depends on tags/tagpicture.h, and files that only need FLAC framing should not pull that in. So Picture goes to picture_bytes.h, and FlacBlock and StreamInfo go to flac_bytes.h. CommentBlock stays local in each file because its signatures differ: one takes only comments, the other also takes a vendor. Merging those would change call sites for no gain.

The moved functions need the same names and signatures, and they need to sit in a namespace that the existing using-directive for test::bytes, or the tunbrix namespace, still reaches. Then the call sites compile unchanged. The headers need inline definitions or a source file added to the test build; I still need to check how support files are built. The existing tests are the check here. If they pass with identical assertions, the shared builders produce the same bytes as the local copies did.